Uploads can only read a file's bytes from an open local file handle, and downloads can only write the reply into one. A caller that holds its data elsewhere, in memory or behind its own reader, cannot upload it, and cannot read just part of a remote file into its own buffer. We want uploads to take their bytes from a caller-supplied reader, and a ranged read that hands the reply's bytes to a caller-supplied receiver up to a byte limit. It should stop once that receiver has enough, pass on no error page, and report progress as downloads do.

Today one entry point, SendWithFile, does two jobs, and a plain bool fileMode_ says only that a file is involved. Whether that means upload or download is inferred everywhere from head_ and tail_. With head_ set, ReadBody takes pieces from file_->Read and treats any short read as a failure that sets localFileFailed_. RewindBody seeks the file back to startFilePosition_. Without head and tail, OnHeaders sets writeToFile_ on a 200 reply, and any other reply is gathered in memory up to kMaxRefusedDownloadBody. The flag and the head/tail tests are repeated in StartExchange, OnHeaders, OnBodyData and ShouldStop, and a third kind of exchange does not fit a bool at all.

I will replace the bool with a FileMode of None, Upload, Download and Sink. Each public send checks its own preconditions and then funnels into one StartFileExchange. SendWithSource needs a source and a head part. SendWithFile needs an open file and no head or tail. SendToSink needs a sink and no head or tail. A mode of None fails the send through FailSend, so the completion still runs exactly once. Every other test then becomes an equality on the mode, and ShouldStop honours the cancel flag in any mode but None.

The source is addressed by offset, so I pass fileBytesSent_ plus what is already filled. A reader may legitimately hand back fewer bytes than asked, so I loop until the piece is whole. A result of zero or less, or one larger than what was asked, still fails the exchange, because the device must never get a body with a gap. Since the source is read by offset, rewinding only resets fileBytesSent_ to startFileBytesSent_, and there is no seek that could fail. The resume offset doubles as the first offset asked for.

For the sink, the receive buffer is sized near the limit, clamped between 16 KiB and the download's 512 KiB, so a short read does not pull in much that it would discard. On a 200 reply, HandToSink passes bytes in place, never more than sinkLimit_ minus bytesToSink_, and updates fileBytesReceived_ and progress. Once the sink returns zero or the limit is reached, the read is satisfied. The exchange then goes on only if those were the reply's last bytes by its Content-Length, which keeps the connection reusable; otherwise it is cut. A non-200 reply in sink mode is not kept: its body is counted and read to the end up to kMaxRefusedDownloadBody, so the connection can serve again. The caller then has to treat a satisfied read as success even when the transfer was cut. I'll check that BytesToSink and SinkSatisfied expose this, and that sinkSatisfied_ and bytesToSink_ start cleared.

Separately, a POST whose body is only the in-memory body part, with no head or tail and not an upload, can hand the whole body to the transport as wholeBody. It then probably goes out with the headers rather than through ReadBody calls. The header comment, the resume-offset wording and the RequestCore callers must all follow the split.

Tests should pin down several things. A source handing out tiny pieces still produces an exact body. A source that fails or ends early ends the exchange with the local-failure result. A resumed upload asks for offsets from the resume point on. The sink gets exactly the limit, or stops early when it returns zero. An error reply never reaches the sink. Progress totals include the starting offset, and a cancel set from inside the sink ends the read.